The message reader lacks much of what a reader should do from the keyboard. You cannot jump to the next or previous unread message, go to a message by number, to the last-read one, to a parent or its replies, or to a bookmark. You cannot step to the neighbouring area, mark messages or toggle their read state, copy, move or delete them, switch to a hex/information view, or open the choice menus (address, user, charset, origin, tagline and so on). When next, previous, first or last finds nothing, the reader stays silent. It should offer an end-of-area prompt.

Today `TMessageReader::handleCommand` switches on a set of `int32_t` command codes in the `rc` namespace. The move cases call `moveToFirst`, `moveToLast`, `moveToNext` and `moveToPrevious` and ignore their results. When a move finds nothing, the user gets no feedback. `kPageOrNext` behaves the same way once the text is scrolled to the bottom. The rest of the switch covers paging, line moves, top and end, the list exits, quit, the display toggles (kludges, hidden lines, ROT13, scroll bar) and a few unused codes. Nothing covers unread moves, numbered jumps, threads, bookmarks, areas, marks, transfer or the settings choices.

My plan is to give each missing action its own `rc` code and a one-line case that calls a member function. The logic goes in separate source files grouped by topic: moves, areas, marks, the info view, choices, and transfer. Spreading it inline through `handleCommand` would make it unreadable, and a dispatch table would not fit the existing switch style. The header declares the members in those groups. The choices file can start with empty bodies so that everything links while the menus are filled in.

For the end-of-area behaviour I rely on the move functions returning a bool. `endOfArea(bool forward)` takes the direction: next and last are forward, previous and first are backward. First and last need a guard, `base_ && base_->messageCount() > 0`, so an empty or missing base does not pop the prompt. Next, previous and page-or-next prompt whenever the move fails. The unread moves are different by design: the header says nothing happens when no message qualifies, so I do not chain them to `endOfArea`.

Several actions only make sense with a message on screen. These are parent, replies, toggling a bookmark, toggling a mark, toggling read, copy/move/forward, delete, and the thread list. I compute `shown = current_ != nullptr` once and use it as the guard. The `kTop` case already checked `current_`, so I switch it to `shown` and add `updateScrollBar()` before `drawView()`. Moving `top_` to 0 without that would leave a stale scroll bar. Area cycling, going to a bookmark, going to a number or to last-read, the marks menu and the choices run without a current message, since they can still pick one or change state.

The hex/information view needs a `hexView_` flag and a hook in `prepareAndLayout`. After `display_.clear()`, when the flag is set, the function hands off to `layoutInfoView()` and returns before the normal `LayoutOptions` wrapping. Lines are still prepared first, so `areaTag_` stays filled. Area cycling must pass over separators and anything with a new skip bit in the area flags. Nothing in the configuration sets that bit yet, so for now only separators are actually skipped. I also add a `searchMode` flag so that next and previous can later follow search matches.

A test should pin down several things. Next on the last message and previous on the first message each reach the end-of-area prompt, with the right direction. First and last on an empty base do not reach it. Next-unread with nothing unread leaves the current message as it is. With no message shown, the guarded commands do nothing and the thread list does not set an exit value. `kTop` resets `top_` and refreshes the scroll bar. Toggling the hex view twice brings back the normal layout for the same message. Cycling areas wraps at both ends and never lands on a separator.